Text buffers are handed out as raw pointers, and every caller has to remember to call DisposeBuffer on every path, including early returns and failed calls. Tests, fuzz harnesses and the filter's info queries all repeat this manual cleanup, and a forgotten or misplaced dispose leaks or frees twice. Buffers should own and release themselves, so a caller can create one, use it, and walk away without any explicit disposal.

Right now NewBuffer fills in a raw TextBuffer pointer. It allocates the header first and then the content block, and it has to delete the header by hand if the block allocation fails. Each caller except the fuzz harness's static table then pairs the allocation with DisposeBuffer. In the test helper struct this happens in a destructor. In the resize test the duplicated copy is disposed inline after the assertions, so a failing ASSERT returns early and leaks it. Since the content is already moving to an owning block pointer, I will make NewBuffer, DuplicateBuffer and the IPTC or Photoshop producers hand back an owning BufferPtr. Callers then pass .get() wherever the API still takes a plain TextBuffer*. That keeps every function that only reads or appends to a buffer unchanged, so I avoid rewriting the whole API around smart pointers. StringList gets the same treatment through StringListPtr.

In this test file the Buffer struct holds a BufferPtr owner and keeps b as a borrowed raw pointer, so every existing use of buf.b still compiles. Its destructor goes away. The copy in the resize test becomes a BufferPtr. AppendBuffer(copy.get(), copy.get()), which appends a buffer to itself, still has to double "0,1" into "0,10,1". The tests should keep pinning that down, along with zero-filled growth and the kept front bytes. The other callers in the fuzz harness, the comment-parser test and CFilterCtrl need the same conversion.